The fuzz target squeezes each conversion attempt and its empty catch onto one line. That layout does not match the formatting used in the rest of the project. It should read like the other sources after a formatter pass. Behaviour must not change, so diffs stay clean and review stays focused on real edits.

In the fuzzer entry point, after building a Variant from the input text, four probes each sit on a single line: AsInteger, AsDouble, AsBoolean, and VarCompareValue against Variant(1). Each is wrapped in a try with an empty catch of EVariantError. The project is being brought to one consistent clang-format style, which probably explains why several other sources are being reflowed at the same time. Under that style a try block and its catch cannot stay on one line. The fix is to let each try body and its empty catch break across lines instead of hand-tuning the layout.

I am keeping the four separate try blocks and not merging them into one. A single block would stop at the first throw and skip the later probes, and that would change what the fuzzer exercises. No logic changes. The only check needed is that the harness still builds and runs the same way.